When the page builds its charts on the first data tick, it puts new charts into its four chart views. The charts those views started with, the ones from the form, should be deleted at that moment and not kept around for as long as the page lives. Leaving them in place wastes memory for every page that is opened. The new charts should belong to the page, and each view should show exactly one series.

The page creates its four charts on the first tick and hands each one to a QChartView. QChartView::setChart does not delete the chart it had before, so the charts the form created stay behind. They are probably owned by the views or the page, which means they only go away when the page itself is destroyed. I should probably delete each old chart explicitly at the point where it is replaced, then make the page the parent of the new chart so the view does not end up holding the only reference to it.

A test should take a QPointer to each view's chart before the first tick and check that there are four views. After tick() and chartsBuilt(), every pointer should be null. Each view should still hold a chart, and that chart should have exactly one series. This shows the replacement works and that no old chart is left over.